The GUI session reaches the disk on its own, so tests and tools cannot control what it reads or writes, such as the settings file. The session should work against whatever file system its creator supplies, with the real GUI still using the real disk.

Today main builds a bare kelvarine::GuiSession with no arguments, so whatever file access it does is decided inside the session itself. The settings and ini code is moving out of app into ui, probably so the GUI can read settings through the same file-system abstraction the CLI already uses. For that, I want GuiSession to take a file-system reference at construction rather than picking its own. The alternative, a setter or a global, leaves a window where the session is built without one. The reference has to outlive the session, so in main I declare PosixFileSystem files just before session. The same edit is needed in the other GUI entry points. Tests probably want a session type that owns its own file system, and they should use it.

This file will probably also print a version, so I include the shared version header rather than rely on a local fallback for KELVARINE_VERSION. Tests should check that startup still loads and saves settings through the supplied file system.